In the main window, the two base-source captions ("Desde cero ..." and "Desde fichero") look as if only one of them is available. The inactive caption is greyed out, yet both radio buttons keep responding to clicks. Clicking a caption does nothing, when it should choose its radio. The window can also be stretched, which only pulls the counter boxes apart and leaves an empty band, because the grids themselves have a fixed size. The controls should look the way they behave, and the window should stay the size of its content.

Today the constructor builds the base panel with two plain labels from Etiqueta, and lblTitDesdeFichero starts disabled. optBase_Click then swaps which of the two captions is enabled. Both radios remain clickable the whole time, so the grey caption suggests an option is unavailable when it isn't. The wanted rule is that a control's look matches what clicking it does. The captions should therefore stay enabled permanently, and each one should act as a click target for its own radio. I'll build both with EtiquetaPulsable in a small loop over the two titles and object names, keeping the names the tests look up. Each caption's pulsada signal calls click() on its radio rather than setChecked. That routes the action through the same path as clicking the radio itself, so optBase_Click runs and the grids are enabled or disabled as usual. I guard the click with isEnabled so a caption cannot bypass a radio that is disabled for some other reason. I set Qt::PlainText so the caption text is never read as rich text. The toggling of the captions' enabled state has to be removed from optBase_Click in the other file, otherwise it would grey them out again.

For the stretching, the grids are fixed and nothing benefits from extra space, so the main window's layout gets SetFixedSize. I set it on layout() of the main window, and the window then keeps the size of its content. The two other forms receive the same constraint so that their progress panel and seed box don't leave gaps when they appear and disappear.

A test should click each caption and check that the matching radio becomes checked and that all four controls stay enabled. In file mode it should check that the number and star grids are disabled, render differently, drop the pointing-hand cursor and ignore clicks. Switching back to "from zero" should restore the original rendering.